Firmware can now be given as a RISC-V ELF, and an ELF records the address it was linked for. Today the job never checks that address against the one chosen in the address box. An image linked for SRAM can be erased over flash and programmed there, or the other way round. A programme or verify job should refuse such an image before it touches the device.

Right now RunSteps first checks for a device, then protection, the image and the erase. ProgrammeVerify only picks 0x08000000 or 0x20000000 from the selection index. Nothing compares that with where the loaded image wants to live. By the time ProgrammeVerify runs, the erase has already happened, so a check placed only there is too late to protect the board. I put the check at the top of RunSteps, ahead of the device check, so that nothing is sent. It uses a small Selection helper that reads IDC_ADDRESS next to Checked. It applies only when programme or verify is ticked and a selection exists, since a bare erase or status job has no image placement to care about. The refusal is filed under Step::Programme when programming, otherwise under Step::Verify, and the job returns at once.

The mapping from index to address moves into a shared StartAddress so both places agree. ProgrammeVerify keeps its own check because the selection can change between job start and the actual run. The CLI's run-on-every-probe path has to check too, since the children only see the produced .BIN. Tests should pin down three things. A mismatched ELF is refused with no erase logged. A matching one proceeds. A job with neither programme nor verify ticked skips the check.